The scripted HTTP host used in tests only speaks plain TCP, so nothing that depends on a TLS upstream can be scripted against it. It also mishandles chunked request bodies that end with trailer fields: the trailers stay in the buffer and get read as the start of the next request. Scripts also cannot read just a message head, or cut a connection off outright. I want the host to optionally serve TLS from a supplied certificate and key. I want it to capture trailers on chunked requests, and to let a script read a head on its own or drop a connection, so these proxy paths get covered.

Right now each Connection reads with ::recv after a poll, writes with ::send using MSG_NOSIGNAL, and treats a zero-size chunk as the end of a chunked body. In that branch it appends an empty substring and advances `at` to `needed`, which only accounts for the CRLF right after the zero size line. That works for a bare "0\r\n\r\n", but a request carrying trailer fields leaves those fields sitting in m_pending. The next call to next() then parses them as a request line. The fix is to handle size zero before the body append: keep filling until a blank line follows lineEnd, store what lies between in a trailers field on the request, and step past the final CRLFCRLF.

For TLS, I'll let the constructor take an optional identity holding PEM text for the certificate and the key. I'll build one server SSL_CTX from memory BIOs and hand each accepted socket its own SSL, with SSL_accept run on the connection's thread. That keeps the handshake off the accept loop. If the handshake fails, the thread frees the SSL and returns. The fd stays in m_open, so the destructor still closes it. Every read and write site branches on m_tls. That means fill, send and waitForClose all need the branch. A single transport interface would be tidier, but three call sites don't justify one.

TLS creates a subtle case in fill. SSL_read can decrypt a whole record while only part of it fits into what I append, or one record can hold more than one request. In both cases SSL_pending is non-zero while the socket itself has nothing to read, so poll would block until the deadline. I'll skip the poll when bytes are already held. The other case is SIGPIPE. SSL_write goes through plain write and has no MSG_NOSIGNAL, so a client that leaves mid-answer would kill the test process. Ignoring SIGPIPE when the context is built is the simplest cover. Connection's destructor frees the SSL after close(). ~ScriptedHost frees the context after closing the fds and the listener. I still need to check that the threads are joined before that point, so no SSL outlives its context.

The existing close() only calls shutdown(SHUT_RDWR) and leaves the descriptor to the host's destructor. A script that wants a real close, so the peer sees the socket go away, needs drop(). Drop has to close the fd, and that means the host must stop tracking it. Otherwise the destructor would close a number the kernel may already have reused. Connection gets a callback into the host that removes the fd from m_open under m_mutex, and drop calls it before ::close.

I'll also add a head() that reads up to the first CRLFCRLF and leaves the rest pending. Scripts can then look at a message head before deciding what to do with the body. Bad PEM input is handled loosely: a null cert or key is just not installed, and the handshake fails later, which is acceptable for a test fixture.

Tests should pin down several things. A chunked request with trailers should yield the right body and trailers, and a second request should follow it cleanly. A proxy talking to a TLS upstream should round-trip. Several pipelined requests over TLS should arrive without stalling on poll. A dropped connection should not cause a double close. With the host able to answer 204, 304 and unusual statuses, tests should also check the proxy's own change: no Content-Length on 1xx, 204 or 304 answers, and an empty reason phrase for a status with no standard one.